Two graphics test files each carry their own copy of the routine that works out the expected ARGB pixel after an HSV shift. The copies can drift apart, and then one test checks against a different rule from the other. Both should check pixels against one shared definition of how recolouring works.

Today this test file's Recoloured helper converts the pixel with RgbToHsv, applies ShiftHsv with the given hue, saturation and value and an alpha field of 255, converts back with HsvToRgb, and packs the given alpha into the top byte. Another test file has an Expected helper with the same body, except that it takes a whole HSV_SHIFT. Both are copies of one rule, so a fix to the conversion in one can be missed in the other. I'll move that body into a shared test header under a recolour_fixtures namespace. It takes an HSV_SHIFT, because that is the general form.

I'll keep the local Recoloured and Expected wrappers so that their call sites stay as they are. Recoloured builds the shift as {hue, sat, val, 255}, exactly as it does now, so the expected values should not change. The other file then no longer needs common/Utility.h directly. This file still includes it, probably for HueOf or other helpers, which I still need to check. The existing tests are the pin: they should pass unchanged against the shared helper.